Our override-cursor helpers are two separate guard types, one for the busy cursor and one for the plain arrow, each tied to a single shape. I want one scoped guard that takes the cursor shape as an argument, and every current caller moved onto it. That way a new shape never needs its own class.

Today QtPrompter::message and runFileDialog create a NormalPointer just before box.exec() and dialog.exec(). This makes the arrow show while the user answers, even when a caller such as GameMenu::writeTo or MachineWindow::queryUnload already holds a WaitCursor. The prompter tests set this up on purpose: they hold a busy cursor and then prompt, as if in the middle of a long operation. Both guards come from widgets/WaitCursor.h. I will replace them with one guard that takes a Qt::CursorShape, and the prompter will request Qt::ArrowCursor.

I am keeping a scoped object rather than calling QApplication's override functions by hand. runFileDialog returns std::nullopt early on reject, and the callers sit inside try blocks, so the cursor has to be restored on every exit path. Qt stacks override cursors, so the arrow must pop back to the caller's wait cursor when the dialog closes. Every include and every WaitCursor use in the window, menu, statistics and test code has to move over. The tests should pin that an answer still comes back correctly while a busy guard is held.